Double-clicking a script in the browser is meant to bring the previously active application back to the front before the script runs. It never does. The click into the browser makes Trundle itself the last active application, so the recorded application is always Trundle. The double click should bring back the last application other than Trundle.

Today `appActivate` stores every activation, Trundle's own included, under `kPreviousApplicationPIDKey` and `kPreviousApplicationNameKey`. The double-click handler reads the name. When it equals `platform::Workspace::ownBundleIdentifier()`, it logs that there is nothing to switch back to. A user has to click into the browser before double-clicking, and that click activates Trundle, so the check fires every time and the feature is dead. I keep the plain record as it is, since an existing test says the own program is recorded like any other. Beside it I add a second pair of keys that only non-Trundle activations update. The guard stays as it is, requiring a non-negative pid and a bundle identifier.

The double-click handler then reads the new keys. It has to treat a missing name or a pid of zero or less as "nothing to bring back". The test should activate an editor and then Trundle, and check that the second record still names the editor. It should then activate another application and check that the second record follows it.